The comment-capacity regression test keeps each step's comment lengths in a member that only views a temporary array. That array may no longer exist by the time the step runs, so the test can read freed data or draw compiler warnings. Each step should own its lengths.

In CommentCapacityIsKeptApartFromTheLength, each Step stores its comment lengths as a std::initializer_list<size_t>. An initializer_list does not own anything. It only points at a backing array that the compiler creates for the braced list. Whether that array is still alive when the loop later reads step.comments depends on how the table of steps is built. If the steps are copied, for example into a container, the copies end up pointing at storage that has already been destroyed. So the test may pass or fail depending on the compiler, instead of testing the codec.

I'm switching the member to std::vector<size_t> so each step owns its data. The braced initializers in the table keep working unchanged. with_comments also currently takes an initializer_list, and it has to accept the stored lengths. Making it take const std::vector<size_t>& covers both uses. Direct calls that pass a braced list still compile, because the list converts to a vector. The test's behaviour and expectations otherwise stay as they are.